The startup-rules interface and the functions around it use capitalised names: the probe methods such as ReadOsVersion and HasWaveOutput, and the free functions CheckPrerequisites, DecideInstance and ParseCommandLine. We want these to read in lower camelCase (checkPrerequisites, decideInstance, parseCommandLine, readOsVersion and so on) so the module's public names look consistent to anyone calling it or writing a probe. The startup behaviour must not change in any way: the checks run in the same order, show the same messages and stop at the same points, and the command-line parsing gives the same results.

Today the header declares IStartupProbe with pure virtual methods ReadOsVersion, NeedsLargeDiskCall, LoadSystemLibrary, HasLargeDiskCall, LoadConverter, HasWaveOutput, HasAdpcmCodec, ReadInstallInfo and InitAutomation. CheckPrerequisites calls them in a fixed order. DecideInstance maps the mutex and window flags to an InstanceDecision, and ParseCommandLine reads the "-O" and "-P" options. All of these are capitalised. I want them in lower camelCase, and nothing they do should change.

The renames cross several places. There is the header, the implementation of checkPrerequisites, decideInstance and parseCommandLine, and the SystemProbe in the application. InitInstance calls all three free functions there. It also calls ReportWavBinding, which I rename to reportWavBinding in the same pass. Then there are the two test probes: ScriptedProbe in this rules test, and a Probe in another test. Every probe method carries `override`. So if any implementer keeps an old name, the build fails at that class instead of the class quietly picking up a new, unrelated virtual. That makes the rename safe to do all at once.

I could keep the old names as forwarding wrappers for a while, but I choose not to. For the free functions that only adds clutter. For the pure virtuals it does not work at all, because an implementer would have to provide both names. The callers I know of are all inside the project, so renaming them in one step is cleaner.

ReadInstallInfo keeps its capitalised name this time. In SystemProbe it forwards to m_Settings.ReadInstallInfo(), and I am not changing that settings class here. It is still an odd one out in the interface and deserves a look later. I make sure the test probe and the interface agree on it, so the override still matches.

No logic moves. The early exits stay as they are: the message IDs, the silent ends with end(0, 0), and the OS-version message that lets the start go on. The existing tests already pin the behaviour, so they only need their call sites and probe methods renamed. ScriptedProbe's recorded sequence must stay "os need ratefold wave codec install automation " for the case where the large-disk call is not needed. That sequence shows the kernel and free-space checks are skipped, and that the order survives. The table-driven case must still stop at the first failure with its message, and the decideInstance and parseCommandLine cases must give the same values as before. If those pass unchanged apart from the names, the rename has not disturbed anything.